Setting the beat source for new players takes two loose booleans plus an offset, and a defaulted third argument. Callers like the tests and the offline loader pass just `true` or `false`, and it is easy to drop the live-tracker choice. Callers should instead name the source outright: energy detector, live tracker or auto.

Today setBeatOptions takes energyBeats, offsetMs and a liveBeats flag that defaults to false. It folds them into beatSource: energy wins, then live, else auto. main passes all three from the CommandLine. The tests and loadMusic pass only a bool and an offset, so a bare `true` silently means the energy detector. The defaulted third argument also lets a caller forget the live flag without any complaint. I'll make setBeatOptions take an AudioAnalysis::BeatSource directly. The mapping from the --beats fields moves into a small helper, beatSourceOf(CommandLine), which keeps the same rule: energyBeats first, then liveBeats, else AUTO.

Every caller has to change. main and the bridge test call beatSourceOf(commandLine). The keys tests and loadMusic pass ENERGY or AUTO by name. The bridge test used to ignore liveBeats, and now it picks it up through the helper. A test should pin down beatSourceOf's precedence when both flags are set, and that the info key still names "energy detector" or "beat map" as before.